A recent file with a very long name stretches the File menu across the screen, because its recent-files entry shows the name in full. The entry should stay narrow. It should still let the user see the whole path and open the file under its full name.

RecentCaption builds "&" i+1 " " title, doubling any "&" in the title so it shows as itself. The title is never shortened, so a long name widens the whole menu. The opposite direction is the problem. RecentTitle recovers the title by dropping the first three characters of the caption and undoubling "&&". If the caption holds a shortened title, that no longer works, and the File > MRU click and MRU::FromMenu would pass a truncated name on. So I drop RecentTitle and keep the full title in a "Title" property on the action. MRU::Title reads it, and the click handler and FromMenu both use it. ToMenu also sets the native-separator path as the status tip, so the full path is still visible.

Titles longer than kShownTitle (50) keep a head and a tail with "…" between them. Keeping the end preserves the extension. The cut must not split a surrogate pair on either side. The "&" doubling happens after the cut, so it cannot be broken by it. A test should open a 209-character name and check the caption's start, the ellipsis and the end. It should also check that the menu's width stays well below the name's width, that the status tip equals the path, and that reopening from the entry gives the full caption.